The journey test's screenshots leave out two things worth documenting. The reopened project's shot shows the library with every group open, so the Variables group is not clearly in sight. Also, no shot captures the main program's page after the run, with its variable table showing the final value greyed. Both views should be recorded.

Right now the journey test reopens the saved project, checks the nets and the Constant block's line edit, and takes the "journey_reopened" screenshot with the library tree as it happens to be. After the run it only checks that the total's shown value text is "6" and that no message boxes appeared. Nothing records what the user sees on the main program's page once the run is over. For the reopened shot, I fold the whole library tree with collapseAll on the library's treeView and then expand just the libraryRow for "Variables". That keeps the shot focused and stable, instead of depending on whichever groups were left open.

After the run I switch programView to index 0, which I take to be the main program. I let events settle for a short keepProcessing interval, then take a new "journey_after_run" screenshot before the message-box assertion. I leave the existing value check where it is, so the "6" is still pinned down by assertion. The screenshot is only documentation, and it is probably where the greyed variable table gets reviewed.